In the CTD settings sheet layout, the console baud combo and the historic rate radio are bound through hand-written lambdas that cast the CTD and forward to its getter and setter. That is verbose and unlike the neighbouring flag entries, which bind member pointers directly. These two entries should be written the same compact, declarative way, with unchanged behaviour.

Right now the consoleBaud combo and the historicRate radio each use Access with two lambdas. One calls As<M>(ctd).GetConsoleBaud() or GetHistoricRate() on a const CCTD. The other calls the matching setter with an int. The deck-unit entry just above already uses Flag(&M::GetUsingDeckUnitFlag, &M::SetUsingDeckUnitFlag), and that reads much better. I want a Value builder that plays the same role for integer settings. It takes the M getter and setter member pointers and does the As<M> cast internally, just as Flag presumably does. Then both entries shrink to a single line. The other option is to keep the lambdas, which means copying the cast boilerplate into every integer setting.

Value probably still has to be added to the builder wherever Flag lives, or its signature checked if it already exists. It must store an int getter and setter, and it must behave as Access did, including passing on whatever the setter returns. EnabledBy("consoleBaud", M::CONSOLE_BAUD_4800) stays chained as before. A test should read and write both settings through the sheet and confirm the values reach GetConsoleBaud/SetConsoleBaud and GetHistoricRate/SetHistoricRate. It should also check that historicRate is enabled only when the baud setting is CONSOLE_BAUD_4800.